Date handling is scattered. Pages, the store checker, the feed and the holiday code each parse day keys, check date ranges and compute weekdays in their own way, some through std::chrono. I want one shared notion of a calendar day that they all use, so they cannot drift apart on which dates are real.

Right now FactsOfDay takes separate year, month and day ints. It repeats its own range check, year 1 to 9999 with the day bounded by DaysInMonth, and then calls the three-int Weekday. Callers take the key apart themselves. The day editor cuts substrings with KeyFieldNumber, and the month page builds DayKeyOf strings. Meanwhile the store checker uses IsDayKey and IsShownDay, and the holiday code uses chrono sys_days. That gives several definitions of a valid day. I'll make FactsOfDay take a DayKey from base/calendar_date.h and defer to IsRealDay and Weekday(DayKey), so there is only one validity rule.

The header declaration changes with it. So do the modern month page, the day editor, the store checker, the feed title and the holiday file, which all move to DayKey, ParseDayKey, IsRealDay or DaysFromCivil. The editor may receive a key naming a nonexistent day. When parsing fails it falls back to DayKey{}, which FactsOfDay should then reject. Tests should cover February 29 in leap and non-leap years, month 13, day 0, and whether IsRealDay keeps the same year bounds as the old 1..9999 check.